The type compiler's code lives in the global namespace, and the ClassTable header quietly sends its "Definition of" notices to std::cerr unless told otherwise. I want the compiler's classes scoped under the project namespace, and every ClassTable caller should say explicitly where notices go, so nothing writes to standard error by accident.

Today ClassTable is declared at global scope. Its constructor takes the scanner's line counter, the Java parser class name and an ostream for notices, and that stream defaults to std::cerr. The default is the only reason the header includes <iostream>. The rest of the compiler is moving into namespace vastor, with shared helpers under common, so ClassTable has to follow or lookups across the driver and parser will break. I wrap the whole class in namespace vastor. I drop the std::cerr default and with it the <iostream> include, keeping <ostream>, so the owner passes the stream it already has.

Removing the default means every construction site that relied on it stops compiling. I still need to look at those sites, most likely in the specification parser and its tests, and pass the errors stream or a test stream explicitly. Out-of-line definitions in the source file must also sit inside vastor. A test should build a ClassTable with a string stream and check that the notices land there, not on std::cerr.